The 3D camera, the laser bolt clipping and the model loader act the same in both games. The second game, however, uses a longer focal length and a deeper near plane. Its bolts are drawn as pixels and clipped to different screen rows, and it refuses models with too many vertices or normals. Each game should get its own behaviour from its variant table.

Today the laser clips every bolt end against one constant, kScreenLimit of 400, on both columns and rows. The pixel-versus-quad cut-off comes straight from G3DFrameHeight. The model reader accepts any vertex or normal count. The camera also reads nothing per game. The fix puts cameraShift, cameraNearZ, laserPixelBottom, laserEndRowLimit and modelLimit in the variant table: game one gets 8, 256, 272, 400 and 0, game two gets 9, 512, 480, 640 and 1500. Each consumer reads these once at construction or at read time. I am not adding game checks scattered through the code.

The columns stay at 400 in both games, so OffScreen takes a limit parameter and only the rows use RowLimit. PixelBottom is clamped with std::min to the frame height. A modelLimit of 0 means no limit. The count is checked only after file.Ok(), and a refused model raises a warning naming the file. The table test should pin every new field for both games.